When the drive stops answering during a status read-out, the status and fault window gives no lasting sign of it. The error dialog asks about the failure, but the panels go on showing the last values as if they were current. Nothing tells the user that those values are stale, before or after the dialog is answered. The window should show a clear link-lost indication, and the affected reading panels should look stale, until a read succeeds again. This should happen without moving anything else in the layout.

If the port itself disappears, for example because the device is unplugged, the read-out should stop quietly with the sign up and no extra warning.

Today ReadStatusStep checks the stop flag and then simply returns ReadRegister's result. Any failure shows only through the retry/abort dialog and the closing kCommFailed warning from LinkStep. The group boxes and pages keep the last values with nothing to mark them as stale. LinkStep also does not tell a failed read apart from a port that closed underneath it. In that case it goes through ReadStatusPass, fails, and beeps with a warning on top of whatever the port already reported.

I am using the shared lost-link sign that the monitor panel also gets, placed in the top strip between Repeat1 and Gauge1. The reading areas are registered with it by object name: MainDriveStatus, MainDriveSignals, DriveErrorContent and the three I/O pages. Those areas can then be dimmed, and the widgets stay where they are. In ReadStatusStep a LostLinkWatch wraps the read, so the sign can probably come up while the retry dialog is still open. After the read, SetLost(!ok) sets it from the result, so the first good read after a Retry clears it. A failed read that the user aborts leaves it up until the next Start reads successfully.

LinkStep gets a PortOpen check before each pass. If the port is gone, the sign goes up and the loop ends without any dialog. The existing failure warning is also guarded by PortOpen, so the user does not hear twice about a device that has been removed.

The tests should pin down several things:
- the sign is hidden and nothing is dimmed during a healthy loop;
- while the TERRFORM dialog is open, the sign is visible, the signals box is dimmed, and the old value 60.00 stays;
- Gauge1, PageControl1 and the sign keep their geometry;
- after recovery the new value appears, the sign hides and the loop is still running;
- after an aborted read-out the sign stays up until a later Start.